The rotor debounce for the locator being typed still sits among the entry window's services (clock tick, table backups, score label, band-score notice, station-network frames) as its own timer object, apart from the locator handling that drives it. Bearing, distance and the rotor command should live together with the rest of the locator-typing behaviour, and the services module and its tests should cover only the services it still owns. Behaviour is unchanged: fast typing still sends one rotor command, for the last bearing.

Right now TBearingTimer owns a 300 ms single-shot AzimuthChangeTimer. Restart stores the bearing and band and restarts the timer. When the timer fires, AzimuthChangeTimerTimer stops it and, through Guarded, starts the SendRotorCommand operation with rotor "unknown", the bearing and the band. The services test pins this: three quick Restart calls give exactly one command, with 123 and "432 MHz". The behaviour is fine. The problem is where it lives. The bearing comes from the locator field, and the code that reacts to typing (distance, bearing, the rotor command) is moving into the form's locator-typing code. A separate service object only adds a hop between that code and the rotor.

I am taking the class out of the services header and implementation, and taking its test out of the services test file. I am also updating the header comments in both files, so they no longer list a bearing timer. The debounce itself probably becomes a timer held by the form next to the locator handling. I still need to check that it keeps the 300 ms single-shot restart and the same arguments, rotor "unknown", bearing and band. I also need to check that errors from the rotor command stay contained the way Guarded contains them now. The test I am dropping has to reappear on the form side. It should type several locators quickly and assert that only one rotor command is sent, for the final bearing and the current band.